Evaluating a bidder in the price comparison is slow on large tenders, and it gets worse when surcharges depend on other surcharges. Each evaluation rewrites every offer of the bidder even when nothing has changed since the last run. It recomputes the error and not-offered flags in every round, although only the last round's results are kept. The percentage surcharges are found by walking all of the bidder's offers. Evaluation should be noticeably faster and produce exactly the same sums, prices and flags as it does now, including for offers with empty prices or quantities.

Today `CalcTenderer` starts by clearing the three error marks on every offer of the bidder. It then rewrites `OF_EP` and `OF_GP` on every offer through `OfferJoin()`, zeroing the unit price of '%' positions and the total of '%' and 'X' positions. When dependencies exist, it runs `SurchargePass` and `SumPass` once or twice, depending on whether any `Dependency` row has `DP_SRC_TYPE <> 'I'`. `SumPass` rebuilds the net sums per title, trade and Los, and it also sets `TS_Error` and `TS_NotOffered` from the offers and then from the children. It does that on every call, so with two rounds the flag work is done twice.

The cost comes from writing rows that do not change. Most offers keep the prices they got in the last evaluation, yet each one is rewritten, and an Access/DAO update of a row is far more expensive than evaluating a condition on it. The flag updates in `SumPass` follow only the offers' marks (`OF_Error`, `OF_Offered`), and the surcharge pass does not touch those. So an earlier round's flags are the same as the final round's. In `SurchargePass`, the last update joins all of the bidder's offers to `Position` and filters on `POS_Action`, instead of going to the few surcharge positions first.

My plan is to restrict each write to rows that actually change, which keeps the statements set-based. For the error reset, I only touch rows where some mark is not False. For the price update, I build the new `ep` and `gp` expressions once and add a condition that the stored value differs from them. `SumPass` gets a parameter that says whether to compute flags, and the rounds loop passes true only when `round == rounds - 1`. The call made when nothing was summed passes true. When there is a single round, that round is the last one, so flags are still computed. In `SurchargePass`, the final update becomes a plain `UPDATE Offer` restricted by `OF_TD_ID` and `OF_POS_ID IN (SELECT POS_ID FROM Position WHERE ...)`, so the position and bidder index can be used. That means the `surcharge` string no longer starts with " AND", and I need to check every other use of it in that function so none of them depends on the old prefix.

Null is the trap here. A comparison like `OF_EP <> expr` is Null when either side is Null, so the row would be skipped silently. Rows with an empty `OF_EP`, `OF_GP` or `OF_Quantity` must therefore always be written, which I handle with explicit `IS NULL` alternatives. The error reset relies on the three mark columns never being Null. I believe that holds, but I should confirm it against the table definition, because a Null mark would otherwise be left in place. Skipping the flags in early rounds is only correct if `TS_Error` and `TS_NotOffered` are only ever set to True within a pass and are reset somewhere beforehand, which also needs a look. The parent's sub-position sum that follows the price update reads totals and is not filtered, so it is unaffected.

Every caller of `SumPass` has to pass the new argument. Other places that might call it, or that copy these statements, probably deserve the same check.

A test should compare full evaluation results before and after on several tenders: one without dependencies, one with chained surcharges so that two rounds run, and offers with Null unit price, total or quantity. Flags should be set both directly and through children. A second evaluation with no changes should leave everything identical. It would also help to assert that a row whose price changes between runs gets rewritten, and that a previously set error mark is cleared.